The append_loop test drills are stamped with a "when" of the form "drill 00000012". That is no real time, so the drills can't be placed in a month's progress file. Drill n should carry a real UTC time, strictly increasing with n. A reader must still be able to tell that the files hold exactly drills 0 to k-1, and a long loop should spill over into several months' files.

Today AppendLoopWhen formats n into "drill %08d" with snprintf. That keeps the order readable and tells a reader which drills are present. It worked while all progress went into one file. Now records probably land in the file of their month, named from the drill's date, as the review-data helper already does with MonthFileName. A "when" that is not a time gives no month at all. I will start from a fixed point, 2030-01-01T00:00:00Z, which is 1893456000 seconds, and step seven hours per drill. The result goes through the project's UtcText from practice/record_time.h, so it matches what real drills store. The cstdio include then goes away.

I use a fixed date rather than the current time because the test must give the same result on every run. Seven hours divides evenly into no day, so the hour moves around, and a month of about 720 hours takes roughly 103 to 106 drills. A long loop therefore crosses month boundaries, and the tests exercise the spill into a new file. The multiplication is cast to qint64 so it cannot overflow for large n. Tests that check the loop's output should confirm that the files together hold exactly drills 0 to k-1 in order, with each drill in its month's file. Any check that still expects the old "drill n" text needs a look.